Reports that walk several large queries at once are slow on PostgreSQL, because every stream is read on the one connection, one chunk at a time. Streams opened outside a caller's transaction should let the server produce their rows concurrently while the report reads them. Many simultaneous streams, including ones closed early or before their first row, must each still return exactly their own rows.

Today a stream on PgDB opens a read transaction on the single connection and declares a server-side cursor there. It then fetches one binary chunk at a time, waiting for each. So the server only works on a stream while the report is asking for it, and several streams of a walk never overlap. I am giving a stream opened while TransactionDepth() is 0 a connection of its own, taken from an idle set or freshly made. That connection declares its cursor in its own transaction and sends the next FETCH as soon as a chunk arrives. When the stream ends, the connection goes back to the idle set. A stream inside the caller's transaction stays on the main connection, since it has to see the caller's uncommitted writes. The destructor has to finish the idle connections.

The risky part is giving a connection back. A FETCH may still be in flight, and the side transaction must be closed, or the next stream on that connection reads a stale result or fails on the reused cursor name. The test should open more streams at once than the idle set keeps, each with its own lower bound on DSHT_ID. It should read the first row of most of them but close some before their first row. Every stream it reads must return its own row. The whole thing should run twice, so that the second round reuses connections returned by the first, and the existing final row count should still hold.